Dictionaries are found only in the folder that ships with the program. A user who installs extra dictionaries into their own per-user data location never sees them. A rescan while the program is running, for example after adding books, should also pick up new files. It must not disturb dictionaries that are already registered and that open views may be using.

Today scanDictionaries resolves a single folder through resolveDataFolder. It lists the *.xml files there and inserts a Dictionary for each into m_dictionaries, keyed by the name from dictionaryNameForFile. Nothing from the user's writable data location is ever scanned. A second call also overwrites existing entries. That is risky once rescanning happens at runtime, because an entry already loaded and referenced by an open view would be replaced by a fresh, unloaded one. So I will loop over dataFolders(path), which returns the bundled folder followed by the per-user folder when it exists and differs. Before the loop I take a snapshot of the keys already registered and skip any file whose name is in that snapshot.

Keying on the name rather than the file path matches what the Bible manager does. The commentary manager is the exception, since it disambiguates duplicate names, so it keys on path instead. The snapshot is taken before the loop. That means a name appearing in both the bundled and the user folder during the same scan still follows plain QMap::insert, and the user folder, scanned second, wins. The sidebar needs refreshDictionaries to rebuild its picker, and that is probably wired elsewhere. Tests should check three things. A file in the user folder gets registered. A second scan leaves an existing entry's filePath and loaded state untouched. A newly added file appears after the rescan.